The stage-clear test that runs the headless player end to end needs both the built distribution and the source tree. It copies the shipped plumet.map out of the build and replays a solution keys file from the source tests folder. As a result it fails, or cannot run, wherever the source checkout isn't available, and it breaks whenever the real first stage or its solution changes. The test should be self-contained and need only the distribution folder.

Right now the test reads PLUMET_DIST and PLUMET_SOURCE, and it asserts that both are set. It copies dist/plumet.map into a scratch program folder. It then builds run.keys from a fixed "234 -" prefix, covering the fade-in and the intro, followed by the contents of tests/play/scripts/00-first-steps.keys from the source tree. The test is really about the headless runner playing through a clear into the next stage and writing the record file. It does not care which real level is used, but it depends on the shipped map and on a hand-written solution staying in sync.

My plan is to build the map in the test itself. I fill a TBuiltinStages array where every built-in stage is the same tiny room: a walled box with the player two cells left of the goal. I encode it with EncodeStageData and a default TStyleTable, so the runner loads it exactly as it would a real map. The room keeps cell (1, 1) empty because a map's stage 1 expects that. The keys then become the same intro prefix followed by a single Right press. With that, only PLUMET_DIST is needed, for the binary. This requires the stage_format header, and it relies on RowsFromText, RowsIndex, GridIndex and the grid constants. I still need to check that the padding of the row text matches what RowsIndex expects beyond the five-by-four room.

Every stage is identical, so the test still reaches the next stage after a clear, and the existing checks on the output and the record file should hold unchanged.